The filter command needs to work in the program: users should be able to narrow the file list by keyword, filename, dates or size, see progress while it filters, and abort it. Saving should skip every row the filter hides, not only rows hidden by a keyword match.

At startup, TProgram::Start builds the main form and the secondary forms (files, progress, analysis), wires each one to FormMain, and pushes each onto Forms. The main form now has actFilterExecute, FilterFiles and actAbortFilterExecute, and the first two rely on FormMain->FormFilter and FormMain->FormFilterProgress. Both pointers start as nullptr, and actFilterExecute and FilterFiles return early when they are null. So until I create these forms, the filter action silently does nothing.

I create TFormFilter and TFormFilterProgress with FormMain as parent, the same way the other forms are made, and push them onto Forms so they are handled like their siblings. To get the type I include app/filterform.h. I assign the pointers before the analysis setup, next to the other form wiring. The saver change to drop hidden rows whatever condition hid them is made elsewhere. A test should check that after Start both pointers are non-null and are in Forms, and that running the filter with any condition set reaches FilterFiles instead of returning early.